Data files that older tools wrote in Windows-1252 get damaged when the program saves them. The posts, forums and sizes lists are read as UTF-8 and written back as UTF-8, so accented letters, the euro sign and the undefined bytes in those files are mangled or converted on the next save. Each list file should be written back in the encoding it was read in, byte for byte where nothing changed. Users who share these files with older tools need them to stay readable.

Right now LoadMainWindow reads the posts, forums and sizes files and keeps only their lines. When the window closes, UnloadMainWindow and SaveForums write them back with WriteRecordFile and WriteForumsFile, and neither is told an encoding. So everything goes out as UTF-8. A file that came in as Windows-1252 is silently converted, and older tools that read it later see mojibake.

The text layer is going to report the encoding a file was read in, and the write functions will take one. On the window side, I keep one encoding member per list file, each defaulting to UTF-8. I set them in LoadMainWindow from the read results and pass them through on save. A single shared encoding won't do, because the three files can differ.

Windows-1252 cannot hold every character. If a user adds an emoji to a Windows-1252 forums file, the write falls back to UTF-8 for the whole file and reports which encoding it actually used. SaveForums can run more than once, probably from a save action as well as from unload, so on success it should store the reported encoding back into m_forumsEncoding. That keeps later saves consistent with what is on disk. Its result type becomes FileWriteResult because it now carries the encoding as well as the error. The posts and sizes writes in UnloadMainWindow ignore their results, so there is nothing to record for them.

Tests belong at the text layer. They should check that reading and writing back with the encoding that was read keeps every byte. That covers ASCII, UTF-8 with and without a byte order mark, Windows-1252 accents and its undefined bytes, and a cut-off UTF-8 sequence. They should also check that a character missing from Windows-1252 makes the write come out as UTF-8.